The MAPI printer lets go of the bill number held for a check as soon as the tax service answers, before the worker has journalled that end. If we stop in between, the check comes back in doubt with no number held, gets a new number and may be registered twice. Sales in doubt without a number also have to be closed by hand. Every check in doubt should be repeatable safely.

Today `Register` takes the key from `CheckKey(check)` and calls `files.Forget(key, error)` itself when the answer is `Success` or `DeviceError`. `CanRepeat` answers yes only for a return, or for a sale whose key `Sequence().SentFor` still finds. So the number is dropped before the worker has written the end to its journal. A crash in that gap loses the number, and the repeat goes out under a new bill number. A sale in doubt with no held number is never offered again; it is closed by hand, even though such a sale never reached the service and could simply go with a fresh number.

I keep the number held whatever the answer, and forget it in an `ExchangeSettled(key, check)` override that the worker calls after journalling. Building the key from the exchange key the worker hands over, not from the check, makes both sides name it the same way. Then `CanRepeat` can return true always. A failed `Forget` only logs, because a number that stays held is never given out again. The tests need a `Send` helper that settles after `Success` or `DeviceError`. They should check that after `PrintCheck` the number is still in seq_sent and that it leaves only on `ExchangeSettled`.